Two places that turn a C stream into its Windows handle do it differently: one checks for a missing descriptor, the other only for certain bad handle values. Both should follow one rule for when a stream has no usable handle, so the checks stay in agreement.

Right now stdOutputGiven calls _fileno(stdout) and gives up when it is negative, then calls _get_osfhandle and gives up on -1. Separately, consoleOf calls _get_osfhandle(_fileno(stream)) without checking the descriptor first, and treats -1 and -2 as no handle. Each then casts the intptr_t to HANDLE itself. So the rule for "this stream has no handle" exists twice, in two forms, and consoleOf could pass a negative descriptor straight to _get_osfhandle.

I plan to put that step in one helper, streamHandle, in a small Windows-only header. It returns a HANDLE, or null when the stream has no descriptor or no OS handle. Both callers then only test for null. This lets me drop the io.h and cstdint includes here. consoleOf becomes a null check followed by GetConsoleMode. I still need to decide how the placeholder handle is treated, and check that stdOutputGiven keeps its meaning for it. The directory check through GetFileInformationByHandleEx stays as it is. Tests should cover stdout started closed reporting not given, the Wine directory case still being refused, and console detection unchanged for a real console and for a redirected file.